When a confined step draws text on a video, for example a title with ffmpeg's drawtext in a named font, it has no usable system font cache. Every title drawn then rescans every installed font. A confined step should be able to draw a title using the system's fonts without that cost.

The confined step sees read-only system trees plus a short list in systemConfiguration. That list holds the loader's cache, time zone, user and group names, /etc/fonts, and the CPU and memory layout. Fontconfig reads its configuration from /etc/fonts, and the fonts themselves probably sit under /usr. The system's prebuilt cache in /var/cache/fontconfig is not visible, though. So fontconfig has to rebuild its view of the fonts on every run, rescanning each installed font for every title. I add that cache directory to systemConfiguration, next to /etc/fonts, and extend the comment to say why it is there. I keep it in that list instead of opening up /var as a whole tree, because the list exists to expose only what the libraries actually read.

A test should run a plan with an ffmpeg drawtext filter that uses font=Sans and a title containing an escaped colon. It should confirm that the step exits with status 0 and that the output's duration matches the input's. If the cache directory is missing on some system, the binding probably needs to tolerate an absent path, and that needs a check.